The generated-setup tests cover NSIS defines, escapes, language strings and variables typed into setup fields. They do not cover environment-variable references like "$%NAME%". A user's text containing one could let the compiler's environment leak into the built setup or change its output path. The tests should catch that.

Today DollarFieldCases spreads NSIS-like texts over the typed fields: "${...}", "$\n", "$$", language strings and variables. Each field gets each value once, and names get only the values without a backslash. BuildGeneratedSetup makes the collection and compiles the script for the target. Nothing sets an environment for that compile, so even if "$%X%" were among the cases, an expansion would only yield an empty string and could go unnoticed. I want the compiler to run with KBX="1 leaked" and KBD="/../../x". If the generator lets "$%KBX%" or "$%KBD%" through, the expansion then becomes visible: "1 leaked" in a string, or a path climb in OutFile. I extend the header comments to state both.

Adding these values probably breaks the strict "each field gets each value once" spread, so the comment should loosen to "at least once". Neither value holds a backslash, so names can take them too. The fuzz checker also needs to flag "$%NAME%" as foreign while still accepting the escaped form, "$$" followed by "${U+25}". The tests should pin that the built setup's strings and its output file name hold the typed text literally.